In the turn comparison window, pressing "Összehasonlítás" on two full-size game reports is slow. Filling the result lists with thousands of rows keeps the window busy while the lists lay out and paint. The lists should fill quickly. They should still scroll sideways as far as the widest row, and they should look the same as they do now.

Today ItemList sets a fixed-pitch TypeWriter font on each QListWidget. Fill clears the list and calls addItem once per line. Because the list has no uniform item sizes, the view measures every row separately, and with thousands of rows that is where the time goes. Every row is a single line of one fixed-pitch font, so one size can serve for all rows. I turn on setUniformItemSizes, but only when QFontInfo reports that the resolved font really is fixed-pitch. If a fallback font is proportional, the list keeps measuring each row. In Fill I build a QStringList once, insert it with addItems, and call ensurePolished first so the sizes match how the list is drawn.

With uniform sizes, the list takes its size from one row, the last one, and that row's width sets how far the list scrolls sideways. If the widest row is not the last, the scroll range would come up short. So while building the rows I track the row with the most characters, which in a fixed-pitch font is the widest. I then give the last item that row's sizeHintForIndex. I skip this when the list is empty or has one row, or when the widest row is already last. A benchmark of the compare click on the demo and full-size data should show the gain. A test should check that the sideways scroll range still reaches the longest row when it is not the last.